The sync settings form formats its PC and centre clocks with its own date and time text helpers. Those helpers take a Windows-style SystemTime record, which the rest of the program is dropping in favour of the shared civil calendar time. The form should show the same ISO date and ISO time text that the program's other files use, so the two stay consistent. It should no longer need the form-local formatters or a conversion into the old record type. The visible text on screen should not change.

Right now tick() builds a SystemTime from QDateTime::currentDateTime through a local systemTimeOf helper and passes it to dateText and timeText, which SyncSettingsTexts declares as "%Y-%m-%d" and "%H:%M:%S". The centre's clock goes the same way: fromVariantTime turns the DATE answer into a record and hands that to the same two functions. Elsewhere SystemTime is being retired. SyncSchedule's localSecondsOf and systemTimeOf are going, and SyncClock::setLocalTime now takes calendar::CivilTime. So the form is left as one of the last places that builds a SystemTime only to format it.

I want the labels to use program::isoDate and program::isoTime, which take plain year/month/day and hour/minute/second fields. For the PC clock I read the fields straight from QDate and QTime. For the centre I pass t->year, t->month and so on from fromVariantTime's result. That drops the anonymous systemTimeOf and lets dateText and timeText, along with the texts header's OleDate include, go away. I could convert to calendar::CivilTime and format that, but the labels need only the fields, and the ISO helpers are what the program's files already share. The form gains an OleDate include because fromVariantTime and DATE are still used here, and it gains CivilTime.h for the helpers.

If fromVariantTime fails, nothing changes: the centre labels are left alone and the code carries on as it does now. timeOfDate keeps its own fallback to midnight. I still need to check that isoDate and isoTime zero-pad like the old formats did, with four-digit years and two-digit fields, so that output such as "2024-01-05" and "09:03:07" stays identical. A test should pin that padding for the helpers. Any remaining callers of dateText and timeText also need a look before those helpers are deleted.